Scene classes are set up in scattered, one-off ways. TWindow_I attaches its SWindow_I description through a private file-local helper, and the tests re-declare the Object, SNode and TNode class definitions by hand. Engine class creation and definition should come from one shared source, so tests and code cannot drift apart.

Right now TWindow_I::Create and CreateExtra build the object with UINew or UINewExtra. They then pass it through a static AttachDescription helper, which creates an SWindow_I and installs it with SetSNode. The same pairing, a TNode-derived object that owns a freshly created SNode-derived description, probably appears for other node types. Each of them repeats this glue. Object_I also hand-rolls its TypeRecord and Create functions. Meanwhile the UI test fixture copies ClassDef rows for Object, SNode and TNode by hand, and gives the Name member a literal id, so it can quietly disagree with what the engine actually registers.

I'll drop the local helper and route both creation paths through a generic NewEngineNode<TWindow_I, SWindow_I>. Create calls the plain form and CreateExtra passes extraBytes, so the extra-bytes path keeps working. I'd rather have one shared template than patch AttachDescription copies one by one. On the other side, Object registers itself into an indexed engine class registry, and the fixture looks up entries 0x040 and 0x042. A test should check that a created TWindow_I carries a non-null SWindow_I description in both creation paths. It should also assert that the registry entries exist before calling them.